Today, --effect on the light and group commands accepts only "none" or "colorloop". Any other value is rejected as a usage error, even effects that a light itself reports and that the newer bridge interface can carry out. Users should be able to pass such effects. The two known words should still be offered to complete the option.

At present, read_option checks every optional-string option that has words against that list. If the text is not in option.words, it throws a UsageError saying the option "must be" one of them. That check is right for --alert and the new --signal, where a typo should never become another command. It is wrong for --effect, whose valid values depend on what each light reports. I don't want to drop "none" and "colorloop" from the Option, because the words still serve for completion and help. So I am adding a flag, open_words, that defaults to false and skips the membership check when it is set. The command then validates the text itself against the light.

widened copies Options into derived records field by field, so it must carry open_words across, or the flag gets lost for the light and group options. A small helper to mark an option as offering is convenient. Tests should check three things: --effect with an unlisted word parses through read_option, --alert with an unlisted word still throws, and a widened option keeps the flag.